A selection answered from a selection record has no quality figures (mean, RMS, 95th percentile of deviations). Today these figures come only from a fresh SelectPoints run with quality figures requested. Users need them for a selection already known, measured exactly as a run measures them, so that record answers match fresh runs.

Today SelectPoints builds the measure set itself. For ellipsoidal calculation it builds the ellipsoidal measure on two threads, or on one if the hardware offers fewer than two, and it refuses X, Y metres. Otherwise it builds the planar measure, projecting geographic input to the plane first. Then it selects. Nothing outside can reuse that construction. So a record's selection, given as 1-based ascending point numbers running from 1 to n, cannot have its deviations measured the same way. I pull the construction into a helper, WithMeasureSet, that calls back with the built measure. SelectPoints keeps its optimal and Douglas-Peucker branches inside the callback. The new SelectionQuality uses the same helper. Copying the branching instead would risk measures drifting apart, including the length check and the ellipsoidal check.

SelectionQuality throws as SelectPoints does. The declaration goes into the header next to SelectPoints. For the test, I take the first request answered from the record. Its mean, RMS and p95 from SelectionQuality must equal those of a fresh SelectPoints run with quality_figures set.